The catalogue window's tests have grown by accretion and now repeat themselves. Double clicks and wheel turns each have their own test that rebuilds the fixture and re-checks what the click and scrolling tests already check. A separate program-list test and a fourteen-label loop both re-verify the built table. Several file-extension rows add nothing new. The suite should be smaller and easier to read, while still pinning down what users see: a double click opens one page, the wheel over an entry scrolls the list, clicks colour and open, and failure messages read correctly.

Today the catalogue tests cover each behaviour in its own slot. doubleClickOpensOnce builds a CatalogueFixture, sends a press, release, a MouseButtonDblClick and a release, then checks that exactly one URL opened and how the title is coloured. wheelOverEntries builds another fixture and turns the wheel over the scroll bar, a title and a description, comparing the last two against the bar. programList re-checks ordering, title length and description length across all fourteen entries, and reaches into CatalogueScroll for a clamp value. buildAfterOpening loops over all fourteen labels. None of this is wrong, but most of it duplicates entryClick and scrolling, which are already data-driven over the same fixture.

My plan is to fold these cases into the tables that already exist instead of keeping parallel tests. For double clicks, I'll add a "twice" column to entryClick_data and a small click helper that does either a plain QTest::mouseClick or the press/release/double-click/release sequence. One "double clicks" row, at top 0 on slot 1, then runs through the same assertions as a click. The description is double-clicked and one URL must be opened. The title is double-clicked and the list must be exactly url plus url, so a second open per double click would fail. Red must stay with the slot after scrolling. This covers more than the old test, which checked the title and description in separate rows.

For the wheel, I'll extend the Scroll enum with WheelDown and WheelUp and handle them in the scrolling loop. Each sends a QWheelEvent with a delta of -120 or 120, over lblTitle[0] when going down and over lblDescription[2] when going up. Rather than comparing against the scroll bar at run time, the rows state the expected top directly. A turn down from the top lands at 3. Two Page Downs and a turn up land at 3. End and a turn down stay at 11. The last row is the edge case the old test handled with its start == 11 exception: the list must not move past the end.

Some cuts follow from this. The "just opened" scrolling row is dropped, since buildAfterOpening already describes the freshly opened window. programList and the fourteen-label loop are dropped too. entriesFrom still compares titles and descriptions slot by slot wherever the scrolling test uses it, so the text of each entry is still checked through the visible slots. With those gone, the described helper and the CatalogueScroll include have no users. I'll inline the description-plus-URL join in entriesFrom. In getFileExtension_data I'll drop the trailing-dot, web-path and no-dot rows and keep the rows that show lowering, folder dots and a leading dot. failureMessage_data gets a small lambda for rows where the notice and catalogue text agree, so only code 31 spells out two different strings.

The Tab test only grabs an image and checks focus on the title, so QWidget * is enough there and it no longer needs the ClickLabel type. The ClickLabel include still stays at the top of the file. I'll leave slotTexts and the Closing cases alone.

After the change, the tests should still pin down that a double click opens one page and colours like a click, and that the wheel over either a title or a description moves three entries and stops at 11. It is worth a look whether anything else relied on the removed clamp check in programList, since that was the only place CatalogueScroll::VScrollStep was exercised here.